When a subject is given in two parts (the same subject name repeated later in the YAML), its questions are merged and numbered with that subject. If that merge pushes the set past the 10922-question limit, the "too many questions" error should name the question that actually ends up past the limit, and appear once.

The existing test already checks the plain case: appending one question past the limit fails with "set.yaml:N: too many questions: a database holds at most 10922", where N is the appended question's line. With a split subject, though, numbering follows subjects, not file order. An extra question placed in a second part of the first subject is numbered right after the first subject's questions, so every later question shifts by one. The question past the limit is then the last subject's last question, not the one written at the end of the file. The check probably counts in source order, or otherwise blames the wrong question. I want it to run on the merged, subject-ordered numbering and keep each question's original line.

It should report exactly one error, not one per shifted question, and the message still starts with "too many questions". For the test, I build the second part by reusing the first subject's "  - name: " line, with a questions block holding one extra question, and append it to the at-limit YAML. I expect the compile to fail with errors() equal to 1, and the message to carry the line of the last "      - question:" in the original YAML.